When the window manager exits mid-session and another takes over, the simulated window system cannot show that gap. Windows stay alive, the list stays full, and control looks available. The real X11 behaviour is that the list empties and nothing counts as alive, yet no window is gone. The simulation needs to reproduce this so tests can check that a running session still ends without freezing input.

Today SimWindowSystem derives everything from its windows and from m_unavailableReason. isAlive is simply liveWindow(id) != nullptr, listWindows walks m_stacking, and canControlWindows reports only whatever reason the test set. Nothing in it models a missing window manager. The interface also has no way to tell "not managed right now" apart from "destroyed or withdrawn". That difference is what a session needs to decide whether to wait or give up, so I'm adding isGone to the WindowSystem interface and implementing it in every backend. The X11 one reads WM_STATE. The stub answers true.

In the simulation, a flag m_windowManagerRunning, defaulting to true and set through setWindowManagerRunning, gates the reads. isAlive also requires the flag. listWindows returns an empty listing rather than nothing, because an exiting manager leaves its lists empty. canControlWindows keeps an explicit reason if one is set; otherwise it reports "No window manager is running." when the flag is off. isGone ignores the flag on purpose: a window is gone only if it is missing from m_windows or no longer alive. So during a handover every window is not alive and not gone. Tests should pin down exactly that, and that the session finishes once the manager returns or runs out of time.